When a filter keeps only a small share of a cluster's rows, ranking still walks every row of the cluster. It checks each kept flag, writes a zero sum for every dropped row, and reads the flags again on later passes. For very selective filters this is wasted work that grows with cluster size rather than with the number of kept rows. The ranking code should let the caller score exactly the kept rows it already knows about, one at a time, with the same sums the block kernels produce.

Today the ranking module has an anonymous-namespace helper, SumOfRow, that adds the table entries for one row's codes by stepping through the parts. There is also an exported SumKeptCodeBlockRows that loops over all blocks.rows rows and calls SumOfRow wherever kept[r] is nonzero, writing 0.0f everywhere else. That ties the cost to the total row count and forces a full sums array even when only a handful of rows matter. The caller can probably build a list of kept row numbers per probed token once, so a per-flag scan inside this function duplicates work.

Rather than add another bulk variant that takes an index list, I would expose the single-row sum itself, as SumOfBlockRow, outside the anonymous namespace. The caller then iterates its own kept-row list and needs no sentinel zeros. SumBlocksScalar stays in the anonymous namespace and calls the public function, so the scalar kernel and the single-row path share one summation order. That keeps results bit-identical to the scalar kernel. The header comment should describe it as SumCodeBlocks for row r alone, and SumKeptCodeBlockRows and its declaration go away. Any remaining callers still need a look so they can move to the new function.

The test already checks that every kernel matches the expected per-row sums in index order. I would replace the kept-flags check with a loop over all rows asserting that SumOfBlockRow equals expected[r] exactly, rows in partial last blocks included. The check must use exact equality, because the caller relies on identical bits.